JPEG 2000 (JP2) images that carry an ICC profile in their colour box show wrong colours, because the embedded profile is ignored. Photoshop files with embedded profiles have the same problem. These images should come out in sRGB like the other photo formats, so that colour-managed files look right.

Today CJpeg2000Source::Open checks the codestream's page size, builds the source from the decoder and codestream, and returns it. Nothing reads the JP2 header boxes, so any ICC profile stored in the "colr" box inside "jp2h" is lost. The source has no profile to report through the page-source interface, the way other sources probably do. The decoder works on the codestream, so I read the profile separately with a small reader that walks the JP2 boxes and returns the ICC bytes. I store them in a new m_profile member that Profile() returns. This runs only when the format is ImageFormat::Jp2. A raw codestream has no boxes, and a file without method 2 should give an empty profile. The path goes through QFile::encodeName so non-ASCII names still open.

CMagickSource changes alongside this: each page also keeps ImageMagick's "icc" profile, which covers PSD. The test needs to pin down that m.psd and m.jp2 carrying each test profile come out in sRGB within tolerance. No tool here writes a JP2 with a profile, so the test builds the colour box by hand. It also has to fix up the "jp2h" length after the box is replaced.